Each app-level journey test fixture repeats the same setup and teardown. This covers the crop, mine, message, root-tabs and sign-in fixtures. Each one registers the main storyboard and the people screens, starts the manual clock at zero, signs the user out when it finishes and keeps its own `app` handle. Several also copy the same sign-in and tapping helpers. This should live in one shared base so that each journey fixture only declares what is special to it.

Right now the crop journey fixture derives from `JourneyTest`. In its constructor it calls `registerMainStoryboard`, `registerPeopleScreens` and `registerDiscoveryScreens`, then `kit::testing::advance(0)`. Its destructor clears the user through `triggerUserKovWithUser(nullptr)`, and it holds its own `std::shared_ptr<AppDelegate> app`. The mine, message, root-tabs and sign-in fixtures copy that same block almost line for line. Some of them also carry identical `signInAs`, `tapText`, `typeInto` and `user` helpers. I will add an `AppJourneyTest` base that does the common registration, the clock start, the sign-out on teardown and the `app` member, and that provides those helpers.

Against this crop fixture, only `registerDiscoveryScreens()` is specific, so its constructor keeps just that call. The storyboard and people includes can go. The crop tests should keep using `app` exactly as before, because it now lives in the base. The order matters: the base constructor runs first, so the discovery screens get registered after the clock has already been advanced. That probably makes no difference, but I'll check it.

The sign-in fixture uses a renamed tap helper, so its call sites have to change too. Mine becomes a plain alias of the base. The existing journey tests are the check that behaviour is unchanged.